The chess board accepts pieces but does not yet enforce the rules of play. When a player lifts a piece and drops it, nothing checks whether the move is legal for that piece. Nothing stops a move that leaves the mover's own king in check, and nothing detects check or mate. Special moves (en passant, castling, promotion) are not handled either. The board should refuse illegal half-moves, explain why in its message label, and recognise check and mate, so that games played with the mouse follow chess rules.

The game-data struct holds the squares, the side to move and the from/to coordinates of the half-move under test, but it has no rules. I want the rules to live there, next to the data they read, and not in the mouse or board-element classes. Then the same checks can run for any move source. So I am giving the struct a `lovligtTraek` entry point and per-piece checks (pawn, rook, knight, bishop, queen, king). I am also adding en passant, a target-square test, a test for the enemy king being adjacent, and the check functions: `skakEfterTraek`, `skakPaaFelt`, `giverSkak`, `tjekSkak` and `ingenLovligeTraek`.

The rules need to report why a move fails. The struct should not know about labels, so I am adding a protected virtual `regelBesked` with an empty default and a virtual destructor, since it now has a virtual method. The board element overrides it and shows the text via `visBrikInfo`. The mate test tries candidate moves, and it must not spray messages while doing so. A private `m_tavs` flag routes every message through `skrivRegelBesked`, which stays quiet while the flag is set.

The board changes for en passant and castling (removing the pawn, moving the rook) belong in the board element. Promotion asks the host for the piece, and captures go to the host's list. Tests should pin down these cases: each piece's legal and illegal moves, a move into self-check being refused, a king never standing next to the enemy king, en passant only right after the double step, and mate being detected without any messages appearing.